When the database engine fails, for example on a full disk, a read-only file, or a file in use or damaged, the user sees only the engine's English message. The system error that caused the failure is thrown away when the error is raised. The program cannot tell a plain full disk from a write that failed because the disk ran out of space, so it cannot explain the cause in Chinese.

Every database error should carry the engine's words, the extended result code and the operating system's error number. With all three, the faults a clerk can act on can be worded in Chinese, and other faults keep the engine's text.

At present the statement owner builds its errors by hand in each place. The constructor that prepares a statement reads the message and the extended error code, finalizes the statement, then throws with the SQL text. Step does the same before resetting. ExecRaw passes the extended code only. None of these reads sqlite3_system_errno, so an SQLITE_IOERR_WRITE caused by ENOSPC looks the same as any other write I/O error. The reads have to happen before sqlite3_finalize or sqlite3_reset, because those calls can overwrite the connection's error state. That is why the code captures first and cleans up afterwards.

I want one place that builds the whole error from a connection, so the capture cannot drift between callers. I'll add EngineError(db, sql), which reads the message, the extended code and the system errno together. A second form, EngineError(db, rc), covers a failed open: when there is no connection handle it falls back to sqlite3_errstr(rc) and the bare result code, which matches what the open path did inline. Prepare and Step keep their order and build the whole error before cleaning up, then throw the saved value. ExecRaw keeps its own message choice, the error string from sqlite3_exec or else errstr, and only adds the system errno.

Elsewhere, the header needs DbError.h, and the registration of functions and the file opening can use the new helpers. The re-throws that drop the key from the statement must now carry the engine text, the code and the system error forward. A missing file should become SQLITE_CANTOPEN with ENOENT so it maps to a reason the same way. Tests should pin code and errno pairs to their Chinese reasons, such as SQLITE_IOERR_WRITE with ENOSPC giving the full-disk reason. They should also check that a real max_page_count overflow produces a message starting with the disk-full text.